A silent run (-S) always installs the templates into the proposed default directory, and it leaves nothing behind but its exit status. That is too little for deployment scripts. They need to choose the destination on the command line. They need a machine-readable record of what happened to each file, and the outcome. They also need a way to see beforehand, file by file, what a run would do, without changing anything and without a display. A bad destination, or a report that cannot be written, must stop the run with status 3 before anything is made, and it must say why.

Today the silent run takes the proposed directory, probably DefaultDirectory(), and writes that path into the user's starter file as the ConfigurationTemplatesLocation line. Options are read only up to the language option, so anything placed after -L is ignored. That rule should hold for the new options too. The new test table for the destination has a row where -D follows -Lru: the run still goes to the default, and the path it named is never created. A relative destination is resolved against the working directory of the process, not the application's directory. Whatever path is finally used is the one recorded in the starter file, so the test reads that file back for each row.

A destination has to be checked before any work begins. A path under an existing regular file is a bad target. I report it with IDS_ERROR_BADTARGET followed by the path on standard error, and the run ends with status 3. An empty "-D=" and a bare "-D" are different cases. The bare form is most likely someone typing "/D dir" as in other installers, and quietly falling back to the proposed directory would install somewhere the user did not mean. Both forms therefore get IDS_ERROR_NOTARGET. In all these cases the home directory must stay empty and the blocking file must keep its contents.

The report is written as JSON lines. There is one line per kit file with its path, action (created, replaced or skipped) and size. A closing line follows with format, plan, exit, result, directory, counts, bytes, message and seconds. JSON lines suit this because scripts can stream the file and the closing line stands alone. The seconds field varies between runs, so tests only check that it is a number and then compare the rest exactly. Bytes count only what was actually written, which is the created and replaced files and not the skipped one. A start that fails, such as a missing kit, still writes the closing line: exit 3, internal result 2, a null directory, zero counts and the IDS_ERROR_NOSOURCE text. A report path that cannot be opened is itself fatal. It stops the run before anything is installed and needs a new message, IDS_ERROR_REPORT. That message must be added to the catalogue in every language with the Windows number 1111, which raises the catalogue's count checks.

The plan option writes the same kind of lines to standard output, with the verbs create, replace and skip, and a closing line that carries plan true and the free space. It must not need a display even without -S. It must not touch the file system at all; I can check that by snapshotting the directory tree with the engine's TreeSnapshot helper before and after. A plan and a run must agree line for line, in the same order, so the plan should probably come from the same comparison logic the engine uses rather than from a separate walk. A plan into an unusable directory fails with status 3 just as a run would. In its JSON message the text and the path are joined by a newline instead of a space.

For fixtures, one target directory covers every action. It holds an older readme.txt to be replaced and a newer base/1c.cfg to be kept, while the Cyrillic-named file is missing and gets created.

Related work belongs in the wizard window tests: a quiet flag that keeps GTK from starting even when a display is present. With it, an injected write failure shows up only on standard error and in the report's closing line, and the target is rolled back.